The bold 8-point banner font should use Tahoma's metrics on Linux even when Tahoma is not installed system-wide. Wine's font package ships a Tahoma, but it sits outside the font path, so the banner falls back to a wider sans-serif face and its text lays out differently. When Wine's copy is present it should be used.

Today BannerFont asks for the "Tahoma" family with a sans-serif style hint. If QFontDatabase::hasFamily reports no Tahoma, it sets a families list of Tahoma, DejaVu Sans and Liberation Sans. On a typical Linux box that means DejaVu Sans or Liberation Sans wins, and their metrics differ from Tahoma's, so banner text comes out a different width. Wine's fonts package installs tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, a directory fontconfig does not scan. So Tahoma is sitting on disk but never found.

I plan to register those two files with QFontDatabase::addApplicationFont when Tahoma is missing, then check hasFamily again. I need both files because the font is bold and should get the real bold face rather than a synthesized one. The check runs once through a function-local static lambda so the font files are not re-registered on every call. If Tahoma is found, the families list is just Tahoma. Otherwise it is DejaVu Sans then Liberation Sans. Naming Tahoma there would be pointless, since we already know it is absent. If the files do not exist, addApplicationFont fails quietly and we fall back. A test should check that the resulting family is Tahoma when either source provides it, and one of the fallbacks when neither does.